Scripts can call downloadFile and downloadFileWithVerifyMD5, but the update task turns down every install kind other than unpacking a 7z archive, so these calls fail as unsupported. Unpacking into a folder that already exists also throws away whatever was in it, including files the user put there. Downloaded single files should be written to their target path, and an unpack should add the package's entries to an existing folder while keeping its other files. An archive that clashes with what is on disk should leave the target exactly as it was.

Today KsUpdateTask::start fails any task whose install kind is not kInstallKindUnpack7z, yet the script proxy builds kInstallKindStoreFile tasks for downloadFile and downloadFileWithVerifyMD5. Those calls therefore never get past the parameter check. The installer thread only knows how to construct a KsUpdateInstaller and unpack. When it unpacks into a target that already exists, it replaces the folder. The current test pins that down: a stale subfolder disappears and only the package entry and the "~" mark file are left. That behaviour fits a leftover from a broken attempt. It is wrong for a folder the user owns, because download7ZWithUnpack can point at such a folder, and their files vanish.

For unpacking I want a merge. Each archive entry goes into place, an entry that matches an existing file replaces it, and everything else in the folder stays. The mark file is written last, so a folder that carries it has really taken in the whole package. The harder part is clashes. If an archive names "res" as a file where "res" is already a folder, or if a path runs through a symbolic link such as "linked/x.txt", the install must fail with an error that says "clash" and change nothing on disk. That means I need to check every entry against the existing tree before any of them is moved in, rather than stopping halfway. A target path that is itself a link to a folder is refused outright and not entered. Temporary ".part-" staging leftovers must not remain under the root after a successful install.

For single files I am adding a static KsUpdateInstaller::storeFile(body, path, error). It writes the body to a temporary file next to the target and renames it onto the target. A reader then sees either the old contents or the new, and a symbolic link of the target's name is replaced by a regular file instead of being followed. Missing parent folders are created. It refuses relative paths, a path that is an existing folder, and a path ending in '/', and in those cases it creates nothing. I am making it static rather than a mode of the installer, because storing a file needs neither an md5 mark file nor post-install commands. The worker lambda then captures m_install.kind and picks storeFile or KsUpdateInstaller(...).install.

The check kind has to become explicit. httpDownload currently infers kCheckKindMd5 from a non-empty md5. As a result, downloadFileWithVerifyMD5 with an empty string quietly becomes unchecked, and download7ZWithUnpack with no digest unpacks and writes a mark with an empty md5. I am giving httpDownload a checkKind parameter. The proxy's run passes kCheckKindNone for downloadFile and kCheckKindMd5 for the others, and KsAddonManager::downloadAddon passes kCheckKindMd5. In start, the check has to be either none, or md5 with valid md5 text. The install kind has to be one of the two known kinds. An unpack also requires an md5 check, because a mark file from an unchecked package vouches for nothing.

Edge cases I am watching: a file replaced inside an existing subfolder, a new nested folder created alongside a user's own subfolder, the first entry of a failing archive being harmless on its own (so the rollback or the up-front check really covers it), and storing twice onto the same path.

The tests should cover the following. The merge keeps keep.txt and res/mine, replaces res/a.txt with "new", adds res/b/c.txt, writes the mark, and leaves no ".part-" entries. Both clash archives and the link target leave treeOf(root()) unchanged. storeFile overwrites, leaves no temporary file, replaces a link while the outside file still reads "keep", and refuses the three bad paths without creating anything.